The firmware buffer's configuration type is called a "spec", but it only describes how an image is laid out: the addressing scheme, the base address, the capacity and the image key. The name makes readers expect something broader. Rename the type, and everything that refers to it, so the name says it is a layout. How addresses are mapped and how images are checked must not change.

Today FirmwareBuffer keeps a const reference, spec_, to a FirmwareSpec and reads four fields from it. In store, addressing picks how to turn a WRITE BUFFER address into a position. Linear masks both address and base to 24 bits, rejects offsets below the base, and subtracts. SegmentOffset rejects addresses below base, subtracts base, then computes the segment times 16 plus the low 16 bits. Append uses extent_. Any write where position plus size is greater than capacity is refused. validImageRevision builds its search tag from kImageTag, imageKey and a trailing slash. None of these fields is a specification of the device. Together they describe where and how the image sits in the buffer, so I am renaming the type to FirmwareLayout and the member to layout_.

I could keep the old name as an alias, but then there would be two names for one concept, and the confusion would stay. So I am doing a straight rename. The constructor, the member declaration and the struct definition change. Every place that builds a FirmwareSpec or passes one to FirmwareBuffer also needs a look, probably in the device setup code and in the tests. The member stays a reference, so callers still have to keep the layout alive as long as the buffer. Behaviour should be identical, and the existing tests should pass untouched. They should keep covering an address below base being rejected in both addressing modes, a write ending exactly at capacity being accepted, and a complete image yielding its revision from the tag.